The grey panel-style text labels are built three separate ways across the app: the upload/clear window, the annotator window and the welcome window each have their own small helper. They differ in subtle ways. Some take a point size and some a font, one also positions the label, and not all of them size the label to fit its text. The result is inconsistent labels and a credit line that may not fit its text. I want every grey label in these windows to look and size the same, with one place to change that styling in future.

Right now this file has a local new_label(root, text, font) that creates a QLabel, sets the given QFont and applies the panel_grey background. It never calls adjustSize. The annotator window has its own panel_label taking an int point size, which does call adjustSize. The welcome window has grey_label, which takes a point size plus x and y, adjusts size and moves the label. The three copies have already drifted apart. In this file the credit label is created with new_label and then positioned with move(50, 550) instead of going into the grid, so it probably keeps Qt's default widget size rather than one that fits the text.

I'm going to keep one shared helper, panel_label(parent, text, QFont), declared where all three windows can reach it, and delete the three local copies. I'm making it take a QFont rather than a point size because this file already needs a bold variant, tk_font(12, true), in importing(). An int-only signature would lose that. The callers with a point size just wrap it in tk_font(n). I'm leaving position out of the helper, since most labels here go through place() into the grid. Callers that need absolute placement chain ->move(x, y), which also covers grey_label's old x and y arguments without a second variant.

The shared version should keep the adjustSize call from the annotator's copy. For grid-placed labels it is harmless because the layout takes over. For the moved labels (the credit lines here, in the welcome window and in the annotator) it is what makes the text fit, so it probably fixes clipping in this file's credit line too. The title here still sets its own contents margins after creation, and the annotator still reads sizeHint for its title row. Neither depends on how the helper sizes things. Every call site in the other two files has to switch to the QFont form. Any other file that relied on a local copy still needs a look.

A test should create a label through the shared helper and check four things: the background role carries panel_grey, the font matches what was passed (including bold), the parent is set, and the label's size right after creation equals its sizeHint. For the welcome and add windows, it should check that the credit label lands at the same coordinates as before and is wide enough for its full text.